When the editor crashes, the crash reporter tells the user where their unsaved template changes were saved, or that some could not be saved. A note for the next start is also kept in case the reporter cannot tell them. Today that note is deleted before the user has actually seen the message. If the reporter ends early, for example because the user logs out or the process is killed, the information is lost for good. The same happens at the next start. The note should be forgotten only once the message has been shown, and the tests should check this.

In RunCrashReporter the note is built with RecoveryNote, and then ForgetRecoveryNotices(saved) runs straight away. That is before any report is offered and before the fallback ShowMessage. TellAboutTemplatesSavedAtLastCrash does the same thing: it unlinks the notice file first and calls app.ShowMessage afterwards. In both places the notice is forgotten while it is still unread. If the process dies while the dialog is up, or before it appears, nothing is left to tell the user next time.

The fix is to move the forgetting after the showing. RunCrashReporter already tracks a `shown` flag for the report path. I will also set it when the fallback message goes up, and then call ForgetRecoveryNotices only if `shown` is true. If nothing was shown, for example because the note is empty or there is no g_reportingApp, the note stays on disk for the next start. That seems right: the user never learned where the changes are. In TellAboutTemplatesSavedAtLastCrash I will move the unlink after ShowMessage. I considered keeping the deletion early and recreating the note on failure, but a killed process cannot recreate anything, so deleting after showing is the only approach that survives a kill. The comment on ForgetRecoveryNotices also needs rewording, from "is being told right now" to "has just been told".

One edge case is that the report path, when it sets `shown`, has presumably displayed the note as part of the report dialog. I am relying on that and should confirm that the note reaches that dialog too. Another is that ShowMessage is modal in practice, so "after" really does mean after the user dismissed it.

The tests need to pin down that the notice file still exists while the message box is open and is gone afterwards. wxTEST_DIALOG with ExpectMessage only checks the text. I will write a small subclass that overrides OnInvoked, runs a check callback, and then defers to ExpectMessage. In both the reporter-fallback test and the next-start test, the callback will assert that the file exists, and the existing checks after the dialog already assert that it no longer exists.